Running dorvane for a product without the silent switch should bring up the product's window. dorvane has no window of its own, so today an interactive run on a machine without the window program gives the user no useful direction. Wanted: an interactive run continues in the separate window program with the same arguments. If that program is missing, dorvane should say which package to install and how to do an unattended run instead. Either way, the product's log should end with exactly one separator line for the run.

As things stand, an interactive invocation is expected to open a window. The existing test checks only that "--help --version" without "silent" exits nonzero and prints no usage. That command names no product. Since an interactive run now needs a product to hand over, I am giving that check "/Cindral" so it still takes the window path and does not fail for some unrelated reason. The hand-over will probably find the window program beside the dorvane binary, or through a build-time location. I need to look at how the window binary is located before I settle that.

When the program is not found, the user should get a single actionable line on standard error. It names the package dorvane-window and gives the apt-get command. It also says an unattended run needs no window, with the exact form "dorvane /silent /Cindral". The exit code is 1. I test this by copying DORVANE_BIN alone into a fresh bin directory under home, so nothing sits beside it. That gives the missing case without depending on how the build is laid out.

The case where the window program exists only makes sense when the build provides it. So it is guarded by DORVANE_WINDOW_BIN. There, the real binary hands over and the window program fails without a display. It still exits 1 and reports "cannot show the window: no display". The subtle part is the log. Both runs write to Cindral's Dorvane_log.txt, because APPPATH points at home. Each run must add exactly one separator line: neither the hand-over nor the failure may add a second. So the test expects two newlines in total.